In the import review editor, the name box accepts more characters than the log stores for a name. When the record is written, the end of a long name is silently dropped. The box should accept only what the log will keep, so that what the user sees is what gets saved.

In buildLayout the name box is made with plainEdit("edtName", 15), a hard-coded limit. The log's name field is shorter than that. Judging by the expected "jan amos kom", it keeps about twelve characters. Anything typed past that limit looks fine in the box but is cut when the record is written. The length of the box and the length of the stored field have drifted apart because one is a literal and the other lives with the log definition. Rather than changing 15 to another literal, I take the limit from LogFieldSizes[fiNAME]. That way the box follows the log if the field size ever changes. This needs an include of log/VkrDatabase.h here.

The QSO window's name box has the same problem and gets the same fix. The value editor can also take its max length from the same table whenever the field has a size greater than zero. The other literals, such as QTH at 20 and QSL via at 15, still need a check against the table.

A test should type a long name such as "jan amos komensky" into the import editor's name box. It should check that the text stops at the stored length, so that what is shown equals what the log writes.